When a recording is interrupted by a crash, a kill or a power cut, the MP4 file is left unplayable, because its index is only written when recording finishes. Recordings should survive an interruption: the file should play up to roughly the last second captured. The next start should be able to find such a file and finish it. This should hold even when the screen is still and little is encoded.

Today Mp4Muxer writes the header, takes packets through write(), and writes the single index only in finish(). Everything before finish() is media data with no index, so a process that dies mid-recording leaves a file no player can open. I'll have the muxer write fragmented MP4 while recording, each fragment carrying its own index, and hand a fragment to the kernel at least once a second. A cut-off file then plays up to its last whole fragment. It also carries a marker, so a later start can recover it through platform/mp4. finish() still writes one ordinary index over the same media data, so a complete file looks as it does now. To track this I'll keep lastFragment_ as a steady_clock time point and an unflushed_ flag. I'll add flushFragmentIfDue(), called with the mutex held, from write().

The catch is that writes drive the flushing. On a still screen the video encoder may produce nothing for a while, so no write arrives and buffered packets sit past the second. I'll add a public flushIfDue() that takes the lock. The video TrackThread will call it from an idle callback in FfmpegMp4Writer. The audio thread gets no callback for now. Tests should pin down that no fragment is written when nothing is unflushed or less than a second has passed. They should check that an idle call does flush once a second has passed, that a truncated file plays to its last fragment and carries the marker, and that a finished file has a single ordinary index.